The grid's private part holds the state and helper routines of every concern in one class. The painting routines sit there as members: the run-time and design-time cell drawing, the fixed-band clipping with its per-pass memo, the heading and line-colour helpers, and the sort triangle. The cell painter also reads editor, edit-control and mouse fields directly. This makes it hard to see what painting owns and what it borrows. Painting's state and routines should be grouped with the painting code. Painting should reach other concerns only through named queries. Painted output must not change.

Today the painting routines are members of `TCarrelonPrivate` itself. These include `DrawCellRunTime`, `DrawCellDesignTime`, `ExcludeFixedBands`, `IsHeadingSlot`, `FixedLineColor`, `DrawSortIndicator`, and the line-width and interruption helpers. `TCarrelon::DrawCell` dispatches to the run-time or design-time routine on `csDesigning`. `ExcludeFixedBands` remembers in `FPaintPass.Excluded` which band rectangles it has already clipped in the current pass, so that it clips each one only once. The nested `TCellPaint` and its helpers read `P.FEditorShowing`, `P.FEditControl` and `P.FMouseButtonDown` straight off the private class. Nothing is broken. The problem is that painting, editing and input state are mixed together, and a reader cannot tell which fields painting owns.

I want to give painting its own part, declared in its folder (grid/painting/PaintState.h) and reached as `d->PaintState()`. The routines that only painting calls, and the pass state they keep, become members of that part. Inside them, the private class is `d` and the control is `q`. Fields that every concern reads stay in the core and are read as `d->...`. These include `FOwnFixedRows`, `FSpreadsheetHeaders`, `FSpreadsheetOptions`, `FFixedGridLineColor`, `FSortDescending`, `FSortIndicatorColor` and `FCarrelonOptions`. Editor, edit-control and mouse state belong to other parts. Painting should ask for them through named routines on the private class: `EditorShowing()`, `EditControl()` and `MouseButtonDown()`. It should not include those parts' headers. `EditControl()` is defined next to the edit-control state. The other two probably belong beside their own parts and still need a look.

I could instead turn the painting routines into free functions that take `TCarrelonPrivate&`. That would leave `FPaintPass` and the other pass state in the core, which defeats the aim. Making painting a friend of the other parts would also be possible, but it would keep the hidden coupling. A nested part with a back-pointer matches how the other concerns are being split, so the headers and comments describe one rule.

`TCellPaint` stays nested in the private class, and its `P` remains a `TCarrelonPrivate&`. `DrawCellRunTime` therefore constructs it with `*d`, and the painter reaches painting helpers through `P.PaintState()`. This applies to the heading test in its constructor, `FixedLineColor`, `HorzLineWidth`, `VertLineWidth`, `PaintInterrupted` and `DrawSortIndicator`. The design-time file needs the same treatment. Its `TDesignSlot` is built from `*d`, and `DrawDesignLines` gets the fixed line colour via `PaintState()`. Both painting source files must include the new part header. The explicit `q->TCustomGrid::GetTopRow()` in `ExcludeFixedBands` stays as it is, so the band edge still comes from the base grid's top row.

Some behaviour has to survive the move. The interruption check must still come first in `DrawCellRunTime`. `DrawContent` must still return after `DrawText` when the pass was interrupted, because the cell may be gone. The per-pass exclusion memo must still be reset wherever a pass begins, now on the paint part; I need to check that reset site. The sort indicator must keep using the sort direction and colour from the core. It must keep its early return for rectangles smaller than `SortIndicatorSpace` and its polygon fallback when the surface cannot be read. `EditorCoversCell` must keep its logic unchanged: it fills below a short visible editor and reports coverage only when the grid is focused and no mouse button is down.

Tests should pin down that the output is unchanged. The fixed corner, top band and left band stay unpainted by scrolled cells. The heading line colour is gray only with `soExcelStyleHeadings`. The sort triangle points the right way and is filled for both directions. The current cell is not drawn under a showing editor, and the focus rectangle is suppressed while the editor shows. A handler that changes the grid during text drawing still ends the pass without touching a freed cell. Design-time drawing should stay the same as well.